The CLI report command has no reports about fixed assets. Its help lists only the existing ledger reports, and asking for an asset report by name does nothing useful. Asset reporting should be reachable from the same command, and its usage should appear in the command's help, so that users can find and run it.

ReportCommand::run takes the first argument as the report name and walks m_reports looking for a match. When it finds one it calls produce with the remaining arguments. help prints each entry and its options. Asset reports don't fit this table well. They probably need their own argument handling, and they depend on asset key constraints that the schema now sets up alongside the company tables. So I'd rather keep them in a separate AssetReports unit that the command delegates to than force them into ReportCommandEntry. In run, I check AssetReports::handles(name) before the m_reports loop and pass args.mid(1) through, the same slicing the existing reports use. In help, I append AssetReports::usage() after the table listing and before the flush.

Because the asset check runs first, an asset report name that also appears in m_reports would be shadowed by it. I still need to confirm there's no such overlap. Tests should cover three things. An asset report name should dispatch to AssetReports and return its exit code. Ledger report names should still reach produce. The help output should include the asset usage text.